A feature's sizes are kept only as private text inside the feature. The host's expression machinery never sees them, so users cannot find or edit a block's length as a part expression and have the model follow. Every non-empty size of a finished feature should be backed by a part expression the feature owns. Edits through either route should stay in step. Those expressions should go away when the feature is deleted.

Today `finish` just reports the new tag. `QX_MODL_edit_feat_exp` checks the text with `geom_eval_size` and writes it straight into `f->exprs`. `QX_MODL_ask_feat_exps` lists `exprs` as they stand, and `discard_feature` frees faces and curves but has nothing expression-side to clean up. I plan to give each kept feature an `owned` map of size names to "p<n>" part expressions. Once a feature is created successfully, `finish` calls `own_sizes`. `discard_feature` calls `drop_sizes` before the feature is marked deleted and erased. The edit call goes through `set_size`, which pushes the text into the owned expression and returns false when the expression refuses it. That lets me return QX_MODL_ERR_BAD_EXPRESSION instead of leaving `exprs` and the expression disagreeing.

An owned expression can be edited through the expression API behind the feature's back. So `ask_feat_exps` first calls `ensure_built`, letting the build's `eval_sizes` copy the expression text back into `exprs`. Trial features built only for a check must not own anything, so `own_sizes` skips features not held in the store. Tests should pin down several things. A created block exposes a p-expression. Editing that expression shows up in `ask_feat_exps`. A bad edit returns the error and changes nothing. Deleting the feature removes its expressions.